The engine-side rules check leaves every kept name's column at 0, and the comparison against the reference ignores columns. A wrong column from the engine therefore goes unnoticed. The engine's kept names should carry real columns, and any mismatch in them should be reported.

Today engine_rules_check builds a KeptName for each found name with its pair, kind, level, line and byte offset, but not its column. The header comment says columns are left 0 because the engine hands out byte offsets. Since rules_check_differences does not compare columns, the reference's columns are never checked against anything. The rules filter state now appears to carry kept_columns in step with each batch's names. I plan to give KeptSink a reference to that vector and index it alongside batch.names in take_names. Recomputing columns from byte offsets inside the harness would only duplicate the engine's logic and prove nothing about it.

The KeptSink has to be constructed after start_rules_filter so the reference binds to a live state. I still need to confirm that kept_columns keeps the same length and order as each batch's names. Columns then go into the describe string as line:column/offset, so they take part in the comparison. Both header comments get updated to match. A test should pin correct columns under random chunk sizes, including names that straddle chunk boundaries and names just after newlines.